Several tuning panels (crossovers, EQ, Kestrovan) each keep their own copy of the same caption and slider setup code. Their captions and sliders should come from one shared look, so the panels stay visually consistent and a style tweak only has to be made once.

The shared tuning look header already has setUpLabel. It gives a caption 15 point regular text, right alignment and no editing. It also sets the text editor colour to black and the editor background to transparent. The crossovers and EQ panels each define a local setUpLabel that does only the first three steps, plus a local setUpSlider. Those sliders differ only in text box width: 55 in crossovers, 60 in EQ. Kestrovan's positioned setUpLabel repeats the same font, alignment and editing calls.

Pointing those panels at the existing setUpLabel would quietly add the editor colours, which they never set. So I split it. The font, alignment and editing steps become a plain caption function. setUpLabel keeps its current behaviour by calling that function and then adding the colours. The panels switch to the caption version.

For sliders, the shared setUpSlider probably takes the text box width, so each panel passes its current value. That helper still needs checking. A test should confirm the panel captions get no editor colours and existing setUpLabel callers still do.